The sensor update that rewrites measurement files after calibration changes is not all or nothing. If the user cancels partway, or one file cannot be saved, the files already written stay written, so the data on disk ends up holding only part of an update. Channels are also matched to catalogue sensors by name, and only the measurement file is changed, not the copy the project keeps. The update should correct every stored copy and rescale samples exactly once. It should be fully undone on any failure, and a successful update should be undoable later, including any recalculation done since.

Today `SaveDaqFiles` walks the listed data sets, merges each one's experiment project through `CDAQIO`, and gives each channel the sensor record of the catalogue sensor with the same name. It then saves the files whose channels changed. On cancel it returns 0 at once, and on a save failure it lists the error and goes on. Files written before either event stay on disk, so a cancel or one read-only file leaves the set half updated. The existing test even expects this: with B read-only, A is written anyway.

I want a different contract. A channel's own sensor record names its catalogue sensor, so I look the sensor up with `FindSensor(current.ID)` rather than by name. I change a channel only when the sensitivities differ. That makes a second run a no-op and keeps the samples from being rescaled twice by old over new sensitivity. The data set carries its own measured-data tree as well as the file's experiment project, and both need the same correction. So I factor the per-channel work into a static `TakeSensorRecords(tree, sensors, undo)` and run it on each copy. RPM signal channels and channels with no sensor record are skipped. Just before each change, the channel pointer, its old `tagSENSORINFO` and its samples go into an undo record.

Making it all or nothing takes more than keeping the bytes in memory. The file is replaced by an atomic rename, so before writing I keep the previous file beside it under `CAtomicFile::SideFilePath`. I use a hard link where the file system allows one, otherwise a copy. If neither works, that data set fails. I considered rewriting the old content back from memory, but a second write can fail too. Renaming the kept file back is cheaper and restores it byte for byte. Each data set's undo also keeps copies of its children other than the tree, indexed by position. That lets a later restore bring back the functions a recalculation produced. The caller in the sensor document recalculates the changed sets right after the files are saved.

This brings new state and a lifecycle. A success keeps its undo until `RestoreDaqFiles` or `KeepDaqFiles`. `KeepDaqFiles` deletes the side files. A new `SaveDaqFiles` call keeps the previous result first, and the destructor keeps too, so no file is left lying beside a measurement file. The destructor can no longer be defaulted. The class now holds side files and `unique_ptr` copies, so I delete its copy operations. `GetChangedList` exposes the data sets that really changed, so the caller recalculates only those and can report how many there were. On failure or cancel everything is rolled back, and the changed list is empty.

The header needs `<memory>`, `<utility>` and `SensorInfo.h` for `tagSENSORINFO` inside the undo records, plus forward declarations of `CExpData` and `CSensorProject`. The implementation will use `<filesystem>` and `unistd.h` for `link`. I still need to check that `ReplaceSensorInfo` does the rescaling exactly once. I also need to check that restoring children by position stays valid when a recalculation replaces them.

The test should pin down four things. First, with B read-only the result is 0, the warning starts with the failed-save banner and code 5, A is byte-identical to its saved form, and the changed list is empty. Second, with B writable again both files are written and the changed list holds 2. Third, after an update from 10 to 20 the tree, the file's data set record and the file's experiment project all carry 20, S1 samples are halved once, S2 is untouched, and a second run changes nothing. Fourth, a restore after a recalculation brings back the file, the tree's records, the samples and the map levels exactly, with no side file left behind.